Reading a document file whose XMP packet runs to tens of megabytes uses more memory than it should. The whole file text is held in one buffer, and the decoded packet is then built in a second buffer of about the same size, so the packet is in memory twice while the document is parsed. Reading should keep the packet only once, in the buffer the file was read into. A faulty file must still be refused with exactly the same DocumentError message as before, the same one that parsing the same text from memory gives.

Today ReadDocumentFile reads the file into a unique_ptr<char[]> of the file's size and passes a string_view over it to ParseDocumentText. That function finds the top-level "xmp" string with FindTopLevelString and decodes its body with ReadJsonString into a fresh std::string. It then builds the rest of the text without the packet, parses that with ParseCheckedJson, checks that "xmp" there is an empty string, and moves the decoded packet in. The file buffer is alive the whole time, so a large packet exists twice: once escaped in the file bytes and once decoded. If anything does not fit, the whole text goes through nlohmann-json so that the fault is reported as it always has been.

The second copy goes away if the packet is decoded over the file's own buffer and that buffer becomes the Json string. Every JSON escape is longer than what it decodes to, so the write position never passes the read position. I'll make the decoder in the JsonText code a template over an output, with one output that appends to a string and one that writes from a base pointer using memmove, and expose ReadJsonStringInPlace(std::string&, JsonSpan). It leaves the text holding only the decoded string. For the file path, the bytes go into a std::string instead of a raw array: reserve, advise huge pages on its capacity, resize, and read. That string can then be moved straight into root["xmp"].

The order matters. Decoding in place destroys the text, so the file path has to parse the rest first. I'll pull the rest parsing into ParseRest, which returns an optional Json that is empty when the rest is not JSON or the span is not the packet's place. I'll also pull out RefuseEmpty, and add a ParseDocumentText overload that takes std::string&&. If ParseRest fails, the text is still intact and falls through to ParseCheckedJson of the whole text, as before. Only when the rest parses and the packet turns out faulty is the text already overwritten. Then I can't fall back to parsing the whole text. A second full copy held just in case would defeat the point.

For that case I'll pass a tellFault callback. In ReadDocumentFile it reopens the file, reads it into an ostringstream and runs the string_view ParseDocumentText on it, which throws the usual message. If that read succeeds, the file must have changed between the two reads, so it throws "the file changed while read", as the short-read check already does. After the callback, the overload throws DocumentError("xmp", "expected a JSON string") as a fallback in case a callback ever returns. The error path reads the file twice, but only for broken files, which is an acceptable cost.

The in-memory path keeps its current behaviour: decode the packet, then ParseRest, then set the string. I use operator[] on "xmp" there because ParseRest has already checked that it exists and is a string.

Tests need to pin two things. In the JsonText test over all bodies, reading a body in place inside a text with content before and after must agree with ReadJsonString, both on whether it reads and on the exact result. In the fault table, writing each faulty text to a temporary file and reading it with ReadDocumentFile must give exactly the message that ParseDocument gives. The document fuzzer should also check that the in-place read matches the copying read on arbitrary bodies. The span-end edge cases, such as a trailing backslash and surrogate pairs that shrink twelve bytes to four, are covered by that comparison.